In a rule memo on the panel, pressing Shift+Enter, or pasting text that holds a Unicode line separator, does not give a real line break. The saved stylesheet then shows a "?" or runs the declarations together where the user meant separate lines. Shift+Enter and pasted line separators should end up in the file as ordinary line breaks (CRLF), the same as Enter. The HTML editor should behave the same way.

The memo text is read back from the document by rawText, which takes toRawText and turns only QChar::ParagraphSeparator into "\n". A Qt text edit inserts QChar::LineSeparator for Shift+Enter, and pasted text can carry it too. That character goes through untouched and probably comes out as "?" when the memo's lines are converted back to Windows-1251 bytes. HtmlEditor::text repeats the same conversion, so the HTML page has the same fault. I'll make one shared documentText that maps both separators to "\n", expose it in the binding header, and have rawText and HtmlEditor::text use it.

Mapping on read-back covers pasted text. For typing I also want Shift+Enter to behave as Enter inside the edit, so the document holds a real paragraph break and the caret and later edits act normally. An event filter that resends the key without Shift does that, installed in bindRuleMemo and in the HTML editor. The test should click into the memo, type a declaration, press Shift+Enter, and paste "clear: both;" and "cursor: move;" joined by a LineSeparator. After Save, the file must contain all three declarations separated by "\r\n" and must contain no "?".